Each C++-implemented method wrapper ends with the same hand-written tail: return None on success, otherwise add a traceback entry and return null. That tail is copied into every wrapper. I want it in one shared place so wrappers stay short and the error path stays consistent everywhere.

Right now `finish_with_result` and `get` each call their body function (`finish_body`, `get_body`), passing `line` in by reference. If the body succeeds they return `Py_RETURN_NONE`. If it fails they call `frame::add_traceback(module, X.qualified, line)` and return nullptr. `remove_unused_kernels` in another module has the same four lines. Keeping these copies in sync by hand is error-prone. I want the wrappers to store the outcome in a `const bool ok` and then hand `module`, the method descriptor, `ok` and `line` to one frame helper, `frame::method_result`.

I'm passing the whole descriptor (FINISH, GET, REMOVE) rather than just `qualified`, so the helper can read any other field it needs later. The helper still needs a careful look. On the failure path it must use the line number the body updated, not `first_line`, and it must not clear the pending exception. On success it must return a new reference to None.

A test should check two things:
- a successful call returns None;
- a failing call raises the original exception, with a traceback entry carrying the qualified name and the line number the body updated.